The benchmark set has no floating-point image. It covers an 8-bit sRGB JPEG, a 16-bit Adobe RGB-like TIFF and smaller JPEGs. It has nothing with 32-bit float samples. Float TIFFs are not read raw: they are painted window by window. So the float path is the one whose speed we know least about, and nothing measures it.

I want a full-size case, 6000 × 4000, of a 32-bit floating-point sRGB TIFF. Like the other files, it should be made only when it is missing from the benchmark folder, and it should not disturb the existing files.

Today the fixture maker has writeTIFF16. It writes a three-sample RGB TIFF with 16-bit samples, contiguous planes, no compression, 16 rows per strip and the given ICC profile embedded. Each scene value is scaled by 65535 and rounded with lround. The pixels go out one scanline at a time from a reused vector of uint16_t. It never sets TIFFTAG_SAMPLEFORMAT, so readers fall back to the unsigned-integer default. The make function calls it once, for photo-adobe16.tif, and every file is written only if missing() reports it absent.

I need a second TIFF that differs only in sample type. The obvious route is to copy writeTIFF16 into a float twin. The two would share every tag, the ICC handling, the scene loop and the error path, so I'd rather have one writer with a floating flag that defaults to false. I'll rename it to writeTIFF, since "16" would now be wrong half the time. The Adobe call keeps its arguments, gains no flag, and still produces 16-bit output.

Inside the writer, the flag picks 32 or 16 bits per sample. I'll now set TIFFTAG_SAMPLEFORMAT explicitly in both cases, SAMPLEFORMAT_IEEEFP or SAMPLEFORMAT_UINT. A float file without that tag would be read as 32-bit integers. For the 16-bit file the tag just states the default. An Adobe file that is already on disk is not rewritten, because missing() guards it.

The float samples go into their own vector<float>. That vector is sized to the row when floating and to zero otherwise, so the integer case allocates nothing extra. The uint16 row vector is still allocated in the float case, which wastes a little memory but keeps the code simple. Each scene value is cast straight to float, with no scaling or rounding, so the file holds the scene's own values. TIFFWriteScanline takes a void*, so I pick whichever buffer applies just before the call and keep the existing error throw on a negative return.

In make, the new file is photo-float.tif: 6000 × 4000, seed 4 so its scene differs from seeds 1 to 3 used by the other photos, and tagged with the same srgb profile the JPEGs use. I'll add it to the listing comment with a note that it is painted window by window rather than read raw, because that is the reason the case exists. A folder that already holds the older files gains only the new one. The benchmark driver still needs a case that opens and prints this file. I should check how it names and iterates the cases and add the float one there.

A test should read photo-float.tif back and confirm three things. The sample format has to be IEEE float at 32 bits. The values have to match the scene within float precision. The embedded profile has to be the sRGB one. The Adobe file should come out byte-for-byte the same apart from the new format tag. The caching behind windowed reads probably needs its own attention too. A test there is better pinned on what it promises, that any window gives the same pixels as a whole draw, than on which window happens to stay cached.